Films and series episodes from the catalogue can only be watched online. Users want to save a film or an episode to disk from its detail page and watch it later without a connection, the same way live and archive recordings are kept today. A download should appear in the recordings list under the film's own name and with the file's real extension, not forced to ".ts". While it runs it should show how far along it is, and it should carry on by itself if the connection drops briefly. Cancelling a download in progress should drop it entirely rather than keep a partial file.

The book knows two sources today. An archive entry starts right away in add(), and a live one waits for tick(). begin() builds the file name from the channel title, the programme title and the start time through recordings::fileName, then passes it through freePath. freePath assumes every name ends in ".ts". It chops three characters and appends " (n).ts". A download keeps the stream's own container, so that assumption breaks as soon as a name ends in ".mp4" or anything else. I will have freePath split on the last dot and put the counter before whatever extension is there. I only treat the dot as an extension when it is past position 0, so a name that starts with a dot is not cut down to nothing.

A download also needs a name of its own. It has no channel and no broadcast time, so fileName is the wrong source. The film's name is known when the user asks for the download, but the folder and any free-name suffix are only settled in begin(). I could add a field to Recording for it. Instead I will carry the bare name in r.path until begin() runs, because path is empty before that point anyway. begin() reads it, clears path, and then builds the real path with freePath. Because path is cleared before the mkpath check, a download that fails on an unwritable folder ends up with no path. That matches what a failed recording has now. The name itself comes from recordings::downloadName, which shares the character cleanup and the byte limit with fileName. It only accepts short alphanumeric extensions and falls back to "mp4".

add() changes from "start if archive" to "start unless live". That way a download begins at once, like an archive copy. Live channels get kReconnects and archive copies get none. A download should get its own budget, kDownloadReconnects set to 5, with the spacing noted beside it. It also sets options.asIs so the stream is kept rather than reshaped. What asIs and a resumed connection actually do inside StreamRecorder still needs a look. There is also maxSeconds. For a download, until equals from and t is at least from, so the value works out to zero or less. I need to confirm that the recorder treats that as "no limit" in asIs mode and does not stop the download immediately.

Progress has to be shown as a share of the whole. takeProgress will copy recorder.bytesExpected() into r.total, and the encoder and decoder will persist it. The detail screen needs to find the entry for a film or episode, so findDownload looks up download entries whose channelId is the item key and returns the newest by from, since a film can be downloaded again after a failure.

stop() on a running recording hands off to finish(), which keeps what was written so far. For a download that is still recording, a partial film is useless, so I route it to remove(id). I need to check that remove() also stops the recorder and deletes the half-written file.

Tests should cover these cases. freePath should give "a (2).mp4" when "a.mp4" exists, and should keep counting for names with no dot or a leading dot. A download entry should start immediately and land under its own name. findDownload should return the latest of two entries for the same item. stop() on a running download should leave no entry behind. Finally, total should survive an encode and decode round trip.